The helper that writes a number with a fixed count of decimals and the system locale's decimal separator currently lives in the Pascal-style Format module. Code that only needs a number for display, such as temperature labels and statistics cells, has to pull in that module to get it. Number-to-text conversion should have one home, with the display form next to the fixed forms used for file text, so each caller picks the form it needs from the same place.

Right now `FormatFixedSys` sits in qv_format. It calls `FormatFixed` and then swaps '.' for `QLocale::system().decimalPoint()` when the separator differs. `ArgText` uses it for doubles under %s (2 decimals), for %f (precision clamped to 18, default 2), and for non-finite values under %d (0 decimals). Outside callers include the temperature text, the `Fixed1` helper and the guide-line statistics cells. The temperature text depends on the Pascal formatter only to reach this function. I am moving the locale-aware form into qv_numtext as `FormatFixedLocal`, next to `FormatFixed`. I am not keeping a forwarding alias in qv_format, because it would leave two names for the same thing. qv_format then drops its QLocale include and its declaration, and the header comment now points to the fixed forms of qv_numtext. In `FormatTempText` I write the separator replacement out directly and include QLocale there.

The behaviour has to stay the same. A locale using '.' must leave the text untouched. A comma locale must get a comma in every case: %s with a double, %.nf, and the non-finite %d path. Integers under %s and %d must never see a separator. Tests should pin down output under a comma locale and under C for each directive, plus the temperature text and a statistics cell. The other callers of the old name still need a search.